The check for whether another process could take a folder's lock right now is written privately inside one test fixture. Any other test that wants to confirm a folder has really been let go has to copy the fork-and-try-lock code. The shared test support header, which already helps hold a folder from elsewhere, should also answer the opposite question for any folder path. This fixture's tests should rely on that shared check and keep exactly the same expectations. Then every test judges "free for another process" the same way.

Today `FolderLocks::freeForAnotherProcess` forks a child. The child opens the folder's lock file (`folder + "/" + orx::folderLockName`) read-only and tries `flock` with `LOCK_EX | LOCK_NB`. It exits 0 only if the open worked and the lock was granted. The parent waits and reports true on a clean exit with status 0. A missing lock file therefore counts as "not free". It is a const member that reads the fixture's `folder`, so no other test can reuse it. It is also the only reason this file includes `<fcntl.h>` and `<sys/file.h>`.

I'm moving this probe into the shared test support, next to the existing helper for holding a folder elsewhere, which `tests/folderHeldElsewhere.h` already pulls in. It will take the folder path as a parameter rather than reading fixture state. I'll keep it a forked child rather than trying the lock inside the test process. The question being asked is what a separate program sees, and a probe in the same process would blur that. I'll carry the behaviour over unchanged: the same lock file name, a non-blocking exclusive lock, and a missing file treated as held. That way none of the existing expectations change meaning.

Once the helper goes, this file no longer needs the fcntl and file-lock headers, so they go with it. The `extern char** environ` declaration is a trickier case. `AChildProgramDoesNotKeepTheFolderHeld` still passes `environ` to `posix_spawnp`, so if I drop the local declaration, something else must provide it. Probably the shared header should declare it, since the held-elsewhere helper likely spawns a process too. I need to check that before removing it here, or this file won't compile.

The tests themselves keep their shape. Two holders of the same folder plus a moved lock must still keep another process out until the last holder is released, and then let it in. A spawned child program must not keep the folder held after the lock is released. The probe is called with `folder` at each of the same points as before.